Our tests can already run a part as the user nobody when the suite runs as root. They cannot yet show what happens when the data folder, or a file in it, belongs to some third user, someone who is neither the person running Quillstow nor root. The data folder checks need to be tested against exactly that case. I want a test helper that runs a part as nobody while chosen paths, and everything below them, are owned by another local user. When the suite is not root, files cannot be given away, so those tests should be skipped rather than pass without checking anything.

Today giveToNobody walks the tree with nftw, FTW_PHYS, calling lchown on each entry with the fixed NobodyUser and NobodyGroup. A failure is recorded in a function-local static flag, because the callback is a captureless lambda passed as a plain function pointer. runUnprivileged runs the part directly when geteuid() is not 0. Otherwise it asserts that the tree was given to nobody, then calls runInChild with a setup that drops supplementary groups, sets the gid and then the uid to nobody, and reports failure with perror.

Because nftw's callback cannot carry state, I cannot simply capture a target user. I move the user, group and failure flag to namespace-level variables, and giveTo sets them before each walk. That is less tidy, but it avoids writing a second callback for every owner. I will reset giveFailed on every call so an earlier failure cannot leak into a later walk. giveToNobody then becomes a thin call to giveTo. The suite probably runs these walks one at a time, so the shared variables should be fine, though I should confirm that. The second owner, OtherUser/OtherGroup 4242, lives in the header next to runUnprivileged. That header then needs sys/types.h for uid_t and gid_t, and QStringList for the path list.

Next I pull the body of runUnprivileged into runUnprivilegedAmong, which takes a list of paths for the other user. The order matters here. The whole tree goes to nobody first, and only then do the listed paths go to OtherUser. This lets a path inside the tree end up as someone else's. With an empty list, runUnprivileged behaves exactly as before. The new public entry point checks for root itself and uses GTEST_SKIP with a reason. If it fell through to the non-root branch, the part would run with every file owned by the current user, and a refusal test would then check nothing. As with the existing ASSERT_TRUE, the skip only returns from the helper, so callers should not put further checks after it.

One edge case is the user id itself. 4242 has no passwd entry, and lchown accepts bare numeric ids, so that should work. Because the walk uses FTW_PHYS, a planted symbolic link is handed over as a link and is not followed. The tests to write with this helper are the ones where the data folder or one of its files belongs to OtherUser: every command should refuse such a folder before it reads anything from it. The existing runUnprivileged tests should keep passing unchanged.